When a GIF is drawn stretched, the code checks the file's measured size and frame count before decoding it. The decoder, though, can read some malformed GIFs differently and return more frames than were measured, and those extra frames get drawn unchecked. Drawing should never take more frames than were measured and approved.

Today DrawGifFramesStretched reads the file whole and refuses it unless MayDecodeGif approves the bytes. After that it loops on reader.read until the decoder stops, painting every frame it gets. MayDecodeGif decides from MeasureGif's extent, frame count included. The decoder does not parse some malformed blocks, such as an odd application extension, the same way the measure does. So it can yield more frames than the budget counted, and the loop would paint all of them.

I want one helper, DecodableGifFrames, that returns the measured frame count, or zero when the bytes may not be decoded. A zero keeps the early return. A nonzero value caps the loop, which also stops when the decoder runs out first. The extraction loop in the other file gets the same cap. A test with such a malformed GIF should show that extraction writes no more frames than MeasureGif counted, and that the helper returns exactly that count.